When a runner is stopped after it has done real work, it gets only one second to exit before it is killed. In address-sanitizer builds its exit-time leak check takes longer than that, so the runner is killed partway through the check and its symbolizer fails noisily. A stopped runner should always be allowed to exit on its own within the host's wait, in every build.

Right now stop(), timedOut() and the reap before a restart in request() all call reap(1.0). That is enough for a normal build, because the runner exits as soon as its socket closes. A sanitizer build is different: before exiting, the runner scans its memory for leaks and symbolizes what it finds, including the font library's caches, which are suppressed. That can take from one second to tens of seconds on a busy machine. So the host kills the runner partway through the check, the leak check never finishes, and the symbolizer dies on the pipe it lost. I'll make the wait depend on the build: a kLeaveSeconds constant of 1 normally and 120 under ASan, detected through both __SANITIZE_ADDRESS__ and __has_feature. I'd rather do that than raise every build to 120, because a normal runner leaving in a second is itself a useful expectation. The constant goes in the class so the stop() comment can refer to it.

The test has to reproduce a runner that has done work. It first asks for the bundle description, then asks for a timeline from TestClockWidget so that fonts and plug-in state are loaded, and only then calls stop(). It checks that waitpid with WNOHANG returns -1, meaning the runner was reaped, and that the captured console does not contain "ended by signal".